When the server drops a worker's database connection before the worker has done anything, the failure has to be visible. Today the only covered case is a connection lost while the worker is already listening for events, after a successful first batch. If a dropped connection prevents the very first batch, the log must show exactly one error saying the database's process was interrupted, and no success line. Stopping the worker must still work, so a dead database never goes quiet unnoticed.

Right now `conexaoPerdidaApareceNoLog` calls `iniciar()`, waits for `cInfoSucesso`, and then sleeps 300 ms so the event registration can land. Only after that does it delete the other rows from `MON$ATTACHMENTS`. It then expects the error line about event reception being interrupted ("Recepção de eventos do banco Banco Teste interrompida: ") and counts exactly one "(Erro): " line. This only covers a drop while the worker is listening, and it depends on a fixed sleep to get the timing right. The case I care about now is a connection killed before the worker can even start a batch. In that case the error should come from the worker's overall process, with the "Processo do banco Banco Teste interrompido: " line, and nothing should claim success.

So I build the process with `criar()` but do not start it. I drop the attachments, then call `FProcesso->start()` and wait for that interruption line. Because the connection is already gone before start, the test no longer needs the sleep. Then I call `parar()` to check that the worker still stops when told. The test should pin down three things: exactly one error line, so the failure is not repeated in a retry loop; the prefix of that line; and that `cInfoSucesso` never appears. I'll take a copy of `FLog->linhas()` once and count with `std::count_if`, which means including `<algorithm>`. The comparison is against a plain `1`, because `count_if` returns a signed difference type. The production side probably needs a look too, so that a failure at the start of a batch is logged once and ends the worker cleanly.